The standalone repair of a split set ignores the checksum file that sits beside its parts. If the recovery files are stale and describe other bytes than the checksum file, repair can "fix" a part that the checksum file proves whole, or put in place a rebuilt part the checksum file would reject. The join path has a related gap: it checks rebuilt parts only as SHA-256, so a checksum file of another kind never matches.

Repair should judge its work against the checksum file whenever there is one, using that file's own digest kind. When the two sources disagree, it should refuse and change nothing. When the checksum file cannot be looked at or read, the repair should fail and name that file.

Today `rebuildLostParts` hands `repairSet` an `accept` callback. The callback looks up the rebuilt part's name in the loaded `JoinChecksums`. If the name is listed, it hashes the temp file with `fileSha256` and accepts it only when the digest is one of the expected ones. The hashing is always SHA-256, whatever `checksums->kind` says. The same function already treats `DigestKind::Crc32` as a distinct kind when deciding `provenLater`, so the kinds clearly do reach this code. A checksum file written with another kind therefore produces a digest that can never match, and every rebuilt part it lists is refused. The repair command itself calls `repairSet` with only a host, so it never consults the checksum file at all.

The first fix is to hash with the kind the checksum file gives. I'll turn the helper into `fileDigest(path, kind, digest)` built on a `StreamHash` that takes a `DigestKind`. The read loop and the error handling stay the same.

The second fix is to give the repair evidence it can use on any file, not a yes/no accept of rebuilt output. Judging stale recovery files needs more than that. The repair has to know when a part it was about to call damaged is proven whole by the checksum file, and it has to tell "not listed" apart from "differs". So the callback becomes an `EvidenceCheck` that returns an errno and sets a verdict of `NotListed`, `Matches` or `Differs`.

The verdict is set to `NotListed` right after the lookup, before any return, so an early error return still leaves a defined value. The check captures the checksums by reference and the slashed folder by value. That is fine in both callers: in `rebuildLostParts` the caller owns the pointee, and in the new wrapper the optional lives across the `repairSet` call. How `repairSet` turns these verdicts into `Stale` or `Ambiguous` lives in the recovery code. Those statuses get handled in the command and join code, but the repair side still needs a look to confirm it consults evidence on damaged parts as well as on rebuilt ones.

Rather than make the command find and load the checksum file itself, I'll add `repairAgainstChecksumFile(folder, setName, options)` beside `rebuildLostParts`. It builds the set path and asks `checksumFileBeside` about the checksum file next to part 1, using `PartExtension(1)`.

- If that look reports a system error, the wrapper returns `Failed` with the look's path and errno. This dereferences `look.path`, so I should check that a look with an error always carries a path.
- If the checksum file is found but `loadJoinChecksums` fails, the wrapper returns `Failed` with that path.
- If there is no checksum file, it falls through to a plain `repairSet`, so sets without one behave as before.

The command switches to the new wrapper. It also has to map `Stale` and `Ambiguous` to refusal, and treat an `EINTR` failure after a stop signal as a stop rather than a fault. The join's handling of recovery statuses changes alongside this.

Tests should pin down a few cases:
- A rebuilt part is accepted when the checksum file is MD5 or another non-SHA kind and the bytes match.
- A checksum file that matches the part the recovery files call damaged gives `Stale`, and no file is altered.
- A rebuilt part the checksum file rejects is dropped with nothing replaced.
- An unreadable checksum file gives `Failed` carrying its path.
- A set with no checksum file repairs exactly as before.